The queue's worker side reads a record's fixed part in two separate places: once when taking an event and once when releasing a slot that still holds queued records. Both copy the record head, advance past it, count it as taken, swap in any new source texts and pick up any whole event copy. Because the copies are kept by hand, a change to the record layout has to be made twice and could drift between them. The wanted outcome is one shared way to step past a record, with taking and releasing behaving exactly as they do now.

Today `Take` copies the `TRecord` head from the given position, adds `head.Size` to `ReadOffset` and bumps `Taken`. If `RecordSource` is set, it reads a `TSourceTexts*`, deletes `Current` and installs the new texts. If `RecordWhole` is set, it hands back the carried `TLoggingEvent` directly. Otherwise it goes on to read the location and the other parts into `ASpare`. `Release` loops over `Peek()` and repeats the head copy, the source-text swap and the whole-copy handling by hand, then deletes the whole copy. It also advances `ReadOffset` and `Taken` itself before counting `Settled`. It declares an unused `none` spare too. The two copies already differ in the order of their steps, and that is the kind of drift I want to stop.

I'll pull the common prefix into one helper that both callers use. It fills the head into a caller's `TRecord`, counts the record as taken, makes any carried texts current, and gives the whole copy or null through an out pointer. It returns where the remaining parts start. `Take` then returns the whole copy if there is one and otherwise carries on parsing from the returned position, as before. `Release` just deletes the out pointer and counts `Settled`. Deleting a null pointer is harmless, so it needs no branch. One alternative is to have `Release` call `Take` with an empty spare and drop the result. But that would build a full event from every plain record only to throw it away, and `Take` probably expects a usable spare, so a smaller helper fits better. Returning a pointer past the whole-copy field isn't needed, because nobody reads beyond it when `RecordWhole` is set.

One edge case is ordering. In `Release`, `ReadOffset` and `Taken` now move before the whole copy is deleted, not after. Both happen on the reader's side before `Settled` is stored, and `Taken` is stored relaxed, so I don't expect any observer to tell the difference. Still, I should check how the producer reads `Taken` and `Settled` before I'm sure. The source texts must still be swapped in record order, because deleting the old `Current` relies on no later record pointing at it. The helper keeps that order.

In a related cleanup, the path code has a second copy of root-length logic (`FoldersStart`). `RootLength` should be exposed in the header so `LinkOnTheWay` can use it instead. That also needs `<cstddef>` for `std::size_t`.

Tests should cover two things. First, `Take` still returns a carried whole copy unchanged and still fills the spare for plain records. Second, releasing a slot with queued records that carry new texts and whole copies leaks nothing, leaves the newest texts as `Current` until teardown, and advances `Taken` and `Settled` by the number of records drained.